The data generator for the demo database and a test helper no longer match the project's automatic formatting style. The name and product word tables, the random seed setup, a few bind lists and a path expression are wrapped by hand, inconsistently, and at least one line runs past the column limit. As a result, the formatting check flags these files, and anyone who runs the formatter gets unrelated noise in their own changes. The goal is for these files to be exactly what the formatter produces, with the generator's output and the test's behaviour left unchanged.

The generator fills a SQLite database with fake customers, products and documents. It draws from constant tables: first names, last names, streets, districts, cities, product words and product details. A Random object is seeded from a fixed constant XORed with a value derived from sizes.customers, sizes.products and sizes.documents. Today those tables are wrapped by hand with ragged rows. The seed expression is split across three lines around the inner additions. The CEP bind, the PRODUTO_ESTOQUE insert binds and the sale header binds are each laid out in ways the formatter would not choose. The PRODUTO_ESTOQUE bind list sits on one line that looks longer than the column limit the rest of the file respects.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same thing happened in a test helper, where the DemoFolder member that builds a temp path from the process id is broken after the slash operator instead of after the equals sign. None of this is a logic problem. It is friction: a format check fails, and the next person to touch either file picks up a pile of unrelated whitespace changes.

I want to run the project's formatter over both files and accept what it produces. I could hand-tweak only the over-long line, but the formatter would still rewrite the rest on its next run, so a partial fix does not settle anything. The formatter's choices are also easy to predict. It packs short tables into aligned columns, and it breaks longer ones after the opening brace with a continuation indent. For the seed, it moves the break to the XOR so the whole static_cast fits on one line. It spreads the three PRODUTO_ESTOQUE binds onto separate lines and realigns the columns of the header Binds.

The main thing to guard is that behaviour does not move. Every table has to keep the same strings in the same order. random.Pick selects by index, so reordering or dropping an entry would silently change every generated row, even with the same seed. The seed arithmetic must stay the same expression with the same constant. The CEP string concatenation must keep its operands in order, and each bind must keep its name and value. Some entries hold accented UTF-8 text such as "João", "Cambuí" or "Abraçadeira". The formatter probably measures those in bytes, so the columns can look a little off in an editor. I will leave that alone rather than fight the tool, since any manual adjustment would be undone by the next formatting run.

Beyond this file, the DemoFolder path in the test helper gets the same treatment. Other files may also drift from the style, and they still need a look with the formatter in check mode. I am not changing the formatter configuration. The aim is to make the code conform to it, not to loosen it.

To verify, the format check should pass on these files, and running the formatter again should change nothing. On behaviour, generating a database with a fixed set of sizes before and after should give identical counts and identical row contents. That comparison pins down that the seed and table order were preserved. The existing tests that use the demo folder should behave as before, including removing the temp directory on exit.